"Annulla Modifiche" in the quick actions throws away more than the image edits. Today it discards everything the patient record has pending. That includes the picture the user just stored with "Salva" and any notes typed but not yet written. The user can lose clinical notes without warning. The command should bring back the picture last stored with "Salva", or the archived one if there is none, as one undo step, and leave every other pending edit of the record in place so it is still written when the record is left. The three "Misurazioni" / "Disegno assistito" buttons should also run as ordinary quick-action commands.

Right now `QuickActions::revertToRecord` calls `cancelUpdate()` on the record panel's cursor before it re-imports the record picture. That cancel is not limited to the picture. It drops every pending change on the current record, including the text in the notes box (`RichTextBox1`). It also means "Salva" followed by "Annulla Modifiche" brings back the archived picture rather than the one just stored. The existing test encodes this: after the revert it checks that the record picture equals the originally stored image and that `isChanged()` is false. The header comment also says the command "drops what was stored into the record and not yet written".

The fix is to stop touching the cursor. The record's `PictureSurface` already holds whatever "Salva" last put there, or the archived picture. Re-importing `picture.picture()` into the view's imaging is therefore exactly the behaviour wanted, and the other pending edits stay pending, to be written when the cursor leaves the record. I considered cancelling only the picture part of the update, but that still loses the user's "Salva", and nothing on the cursor obviously limits a cancel to one field. Not cancelling at all is simpler and matches what the user means by "undo my image edits". The second `hasPicture()` check existed only because the cancel could empty the surface, so it goes too. The import stays one step, so the undo-count expectation remains.

While I'm here, I'll turn the measurement buttons into plain commands. `lvButtons_H18`, `lvButtons_H14` and `Command27` currently have a null command in the button tables, and the measurement window's entry wires them up from outside. I'll add `measure`, `measureReduced` and `assistedDrawing` on `QuickActions`, each calling `openMeasurementWindow` with `CopyAsIs`, `Reduced500` or `AssistedDrawing`. Every table entry then has a command, so the "connect only if non-null" branches in `buildPanel` and `buildOlderSet` collapse into an unconditional connect. The comment about external wiring in the panel header goes, and whatever code did the connecting on the measurement side probably needs a look so the buttons don't open the window twice. The measurement window's tests should open it by clicking the named button rather than calling `openMeasurementWindow` directly.

One consequence is that those three buttons open their window even on an empty view. They therefore leave the "empty view buttons do nothing" data set, and the comment there should say so.

Edge cases: if the record has no picture, or the view has no image, the early return still applies, and the existing "without record picture" test covers that. If a user never pressed "Salva", the surface holds the archived picture, so the revert behaves as before for the image. The one difference is that typed notes now survive.

For tests, I'll trim the existing revert test to the image and undo behaviour plus the check that the stored record is unchanged after moving away. A new test should type into `RichTextBox1`, apply Gamma +, "Salva", apply Gamma + again, then revert. It should check that the view and record picture equal the saved image, that the cursor still reports a change, that the notes text survives, and that no prompt appears. After moving to the first record, the stored image should equal the saved picture, which proves the pending edits were written.